The main window class has grown into a catch-all. Besides laying out the window, it holds every program and world file command (open, save, save as, dropped files, the unsaved-program question, recent programs, crash recovery). It also holds every world command: the view switch, the world tool box, the new-world dialog, the robot buttons and keys, and clearing and restoring the world. That makes the window hard to read and hard to test piece by piece. Move the file commands and the world commands out into their own owned objects. The window should keep only its controls and expose each group through an accessor. Behaviour must stay exactly as it is.

Right now TMainForm declares LoadProgramFile, SaveProgram, OpenProgram, OpenWorld, OpenFiles, AskSaveChangedProgram, RecentPrograms, Recovery and OfferRecovery directly. It also declares the world side: the WorldTools and NewRoomDlg pointers, SwitchViewCommand, and a ConnectWorldCommands that looks up each world button by object name with findChild and wires its clicked signal to a form slot. The header carries forward declarations for TWorldTools, TNewRoomDlg, TRecoveryFile and IniFile, and it includes text_file.h only because of these members. Every new command makes the window class bigger, and the world and file logic cannot be reasoned about apart from the layout code.

I'll split this into two QObject helpers owned by the form, TFileCommands and TWorldCommands. The form gets accessors FileCommands() and WorldCommands() next to the existing RunHost(), RunControl() and History(). That follows the same pattern the window already uses for its other collaborators, which is why I prefer it to free functions or a second window subclass. Each helper takes a TMainForm reference and parents itself to the form, so lifetime is handled by Qt. TWorldCommands also sets an object name, which makes it findable in tests.

The world buttons (btnWeltNeu through btnDarstell2D) stay public on the form, because other code and the tests click them directly. The form still has to resolve them from the UI before the world commands are constructed. TWorldCommands::Connect then only enables them and connects them. The eight robot buttons keep their key mapping, Left, Up, Right, H, A, M, Q and E, and go through RobotKey. New, clear and restore move to slots on the helper. The one ordering hazard is that the buttons must be non-null before the helper's constructor runs Connect. I need to check the form's setup order, because a null entry in that enabling loop would crash at start-up. FileDialogHook stays on the form, since the file dialogs go through it and tests set it there.

Anything else that called the moved members also has to change. That covers the start-up path that loads a program and offers recovery, the close query that asks about saving, drag and drop, and the menu actions and shortcuts such as Ctrl+S, F12, F5 and F6. Those probably live in other translation units and need to call through the accessors. Keyboard handling that refers to WorldTools must now reach it through WorldCommands().WorldTools. The header can drop its world forward declarations and the text_file include, but every source that now uses the helpers has to include their headers, as the editor services test already does with file_commands.h.

In this test file the changes are mechanical. OpenWorld calls become f.FileCommands().OpenWorld(...), and every reference to f.WorldTools becomes f.WorldCommands().WorldTools, including the reference taken to the tool box in the mouse-editing test. The expectations themselves do not change, and that is the point. Restore must still load the world file that was last opened, and clearing must still keep the size. F6 must still do nothing outside the 2D view. The box's close button must still untick Weltdirektfestlegen1. Switching back to 3D must still hide the box and disable the menu item, and the new-world dialog must still show the current size.

If all these tests pass unchanged, apart from where they reach the commands, that pins down the intent: a pure move of responsibilities with identical behaviour. The editor services tests also cover NewProgramCommand emptying the overview and OpenProgram resetting it, which checks the file side the same way.